When a user writes output to /dev/stdout, /dev/stderr or /dev/fd/N, the program opens the name anew. That loses the shell's redirection. Under `>> log` the file is truncated instead of appended to. A regular file behind such a name can be replaced through the rename path. Output to these names should go into the descriptor the program already holds. An append then stays an append and a pipe stays a pipe.

Today OutputFile::Create resolves every name with FollowLinks and stats the target. A regular file is replaced, and anything else is written into as it is. For /dev/stdout or /dev/fd/1 under `>> log`, the link leads to the log file itself. Opening that name truncates the file, or the rename replaces it, and the shell's append mode is lost. Following the link is the wrong model here. The name stands for a descriptor, not a path. So before any link following, I map /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. I then duplicate that descriptor with fcntl F_DUPFD_CLOEXEC starting at 3. I duplicate rather than use it directly so that closing the OutputFile does not close the program's own stdout, and the copy does not leak into children. The Impl gets the name, the name as its path, an empty temp path and the new fd. Whether Impl skips the rename and leaves the descriptor's mode alone when the temp path is empty still needs a look.

Parsing N uses std::from_chars and needs the whole remainder to parse as an int that is not below zero. That turns away "/dev/fd/1x" and an empty suffix, which fall back to the normal path. A closed descriptor gives EBADF, and I report it as kIo "cannot write". The header comment should describe this behaviour. Tests should pin down that appending through /dev/fd keeps earlier content, that a pipe is written into, and that a closed descriptor number is refused.